When a child record moves to another zone, the server can keep a record of it in both the old zone and the new one. The check for whether a list still has server children misses the copy in the zone the child left. That can wrongly treat a deletion as safe, or wrongly treat it as one that must stay. The check should account for every stored record of a child, in each zone.

Today holdsServerChildren walks storedRecords(), which is keyed by record name alone. When a child has moved zones, the server holds two records with the same name, one per zone. A name-keyed view probably shows only one of them. So a stray copy in the old zone, still naming this list as its parent, can go unnoticed. The comparison against the device's lastKnownServerRecord also only checks the change tag, so a copy from the wrong zone could pass.

I'll iterate storedRecordsByID() instead, so each zone's record is visited on its own. The record name, and so the table and childID, now comes from recordID.recordName(). I'll also require that the device's lastKnownServerRecord has the same recordID, zone included, before comparing change tags. A child stored in two zones then counts as known only if the device's copy matches each of them, which it can't, and the function returns false.

A test should place one child in two zones, both naming the list as parent, and check that holdsServerChildren returns false. It should also check that a single matching record still passes. I still need to confirm that storedRecordsByID exists and yields (recordID, stored) pairs.